The kill test for the printing child checks only one direction: every RPJ003 SPOOL row must have a whole spool file, and every PDF under a final name must be whole. It never catches a spool file or PDF that sits under a final name with no row. It also says nothing about what a killed print leaves behind, or whether the next start cleans it up. The test should check both directions after each kill once the next start has run. It should also cover a print whose commit fails, report what the kills left and what survived recovery, and fail on any fault remaining after recovery.

Today `inspect` opens the suite database, runs `PRAGMA integrity_check`, and walks the RPJ003 rows in SPOOL. For each row it requires the spool file in RPT to exist, to start with `<!nHojas!>` and to end with CRLF. It then lists the PDF folder and requires every non-dot file to start with `%PDF` and to have `%%EOF` near its end. It returns whether any dot-prefixed file remains in RPT or PDF, and the loop uses that flag to count kills that landed inside a print. After all the kills, a final one-copy print has to leave no hidden files. That covers rows pointing at missing files. A file under a final name that no committed row owns passes without comment.

The registration now settles leftovers inside its write transaction. Report files are written to pending folders under the registered number, and `keep()` commits the row and then moves the files into place. If the commit fails, the files are dropped, and the destructor removes them unless they were kept. A dot-file check no longer describes the states that matter. After a kill there can be whole files waiting in a pending folder, final files with no row, or a row without its files. After the next start, none of these may remain. I want one helper, shared with other tests, that takes the database, RPT, PDF, the code RPJ003 and the spool header. It should return counts for files without a row, rows without a file, files not whole, files waiting and reports waiting, plus a first problem text. This file then keeps only the integrity check and the thin wrappers `inspect` and `expectSettled`.

I will not just rerun the old checks after a final print. The question is whether each kill's leftovers are settled by the very next start, so after every kill I launch the child with `"0"` and inspect again. I read that argument as "start without printing", but the child still needs a look to confirm it runs recovery on start. Before that second launch I add up what the kill left, so the printed totals show the leftover states really occurred. `inside` now counts anything waiting, a file without a row, or a row without a file. `gap` counts waiting reports or either mismatch. The existing floor stays: at least a tenth of the kills must land inside a print.

The failing commit needs its own case. I open a second connection, begin a transaction and read SPOOL to hold a read lock. Then I run one print with a second argument of `"300"`, probably a short busy wait, so its commit gives up instead of blocking. The child should exit with code 3. That contract needs checking in the child, and it may need to be added there. Afterwards the SPOOL row count must be unchanged, and everything must be settled.

The next normal print must also succeed and settle. No PDF name may contain a `-`. That would mean the renumbered PDF took a second name instead of reusing the number. I run this case once, right after calibration and the first settled check.

Everything after recovery is summed into one state. I keep the first problem labelled with its kill index. The run fails if any problem text or waiting file remains, but only after the totals are printed, so a failing run still shows its counts. The final one-copy print stays and must leave the suite settled. The old `<algorithm>` and `<fstream>` includes and the local PDF and listing helpers go, and a small `exitCode` helper replaces the repeated `WIFEXITED` tests.